Our test and benchmark code each carry their own copy of the same loopback socket helpers: picking a free port on 127.0.0.1, opening a listening socket there, checking whether a port accepts, and starting an external server such as mosquitto or ser2net, then waiting until its port accepts. The copies have already drifted in flags, backlog, timeouts and how they notice a server that died early. There should be one shared version that the end-to-end suite, the unit tests and the benchmarks all use, so a fix in one place reaches them all.

In the end-to-end server file, Listen opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. Nothing checks the return values. Accepts connects to the port and closes again. WaitListening polls Accepts under a QDeadlineTimer of kDeadlineMs and gives up as soon as waitForFinished(20) returns true or the process is NotRunning. Ser2net::Start and Broker::Start each call start, then waitForStarted(kDeadlineMs), then WaitListening. FreeTcpPort closes the socket from Listen and returns its port. SilentServer and ScriptedServer keep their listening socket.

The same logic lives elsewhere with small differences. The CPU benchmark has its own FreePort, Accepts and StartServer. Its sockets lack SOCK_CLOEXEC, its StartServer waits a fixed 10000 ms for start-up, and it then tries up to 500 times with a 20 ms finish check. The comm unit test's Listener does the same bind-and-listen inline with a backlog of 4. The MQTT publisher test builds a free port by hand inline. I see no reason for these to differ, and when one copy gets fixed the others won't.

I'll move this into shared test support. One header covers the bare loopback pieces: a free port and a listening socket, with the backlog as a parameter so the comm test can keep its 4. A second header covers starting a process and waiting for its port, taking the program, its arguments, the port and a deadline in milliseconds. The callers keep their own timeouts that way: kDeadlineMs here and a named 10000 in the benchmark. The started helper needs to keep the semantics this file relies on. It should return false if the process never starts, false if it exits before the port accepts, and false at the deadline. I prefer the deadline form to the benchmark's counted loop because it bounds wall time directly. I'll leave FreeTcpPort as a thin forwarder, since other end-to-end code calls it by that name and renaming it isn't the point here.

In this file, SilentServer and ScriptedServer switch to the shared listen call, and the arpa/inet and netinet includes can go. The poll, fcntl, socket and unistd includes stay because ScriptedServer still uses pipe2, poll and close. Whether QDeadlineTimer is still needed here needs a look at Subscriber::WaitFor and the rest of the file. The benchmark and unit test files switch the same way. The build files also need a look, so that the e2e, unit and bench targets can all reach the shared support code through the tests/support include path.

A few edge cases matter. A free port found by closing a bound socket can be taken before the server binds it. That race was already there, and it surfaces as a start failure rather than a hang. If the program is missing from PATH, waitForStarted fails and the helper must return false quickly. The listening sockets should all get SOCK_CLOEXEC, so spawned servers never inherit them.

For tests, the existing end-to-end cases with ser2net and mosquitto must still start and pass. On the helpers themselves, I want to check that the listening socket reports a non-zero port that accepts a connect. A free port should refuse a connect. Starting a program that exits at once, or a program that doesn't exist, should return false well before the deadline.